The compose code and its tests do not follow the project's formatting rules. Many lines run past the configured column limit: log calls, long conditions, coroutine calls with many arguments, and test data rows. Some small bodies are also laid out differently from the house style. Bring the compose view model, the drafts helper and the compose screen and sending tests into line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change. The result should be exactly what the formatter produces, not a hand-picked style.

Right now the compose view model's signature, suggestion, template and attachment parts contain lines well past the column limit. Examples are the `logLine("compose", ...)` calls in the `SecureStoreError` handlers and the guard in `_pullSignature`. That guard checks `alive`, `changed`, the signature generation and `waited.elapsed()` against `kSignaturePullLimitMs`, all on one line. The section banners, such as "// ---- signature" followed by a long run of dashes, are also too wide. The same kinds of lines appear in `ComposeDrafts`, in the send and deliver code, and in the screen and sending tests. These files were probably edited without running the formatter, so they no longer match what it would produce.

I'll run the formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift from the tool again, and the goal is that a format check accepts the files as they are. The formatter wraps the banners by pushing the dash run onto its own comment line. That looks a little odd. I could shorten the dashes so each banner fits on one line, but that is a separate decision about how banners should look. For now I'll keep the formatter's output so the files are clean under the tool. Shortening the banners can follow later if wanted.

Wrapping must not change meaning. The `_pullSignature` condition keeps the same four operands joined by `||`, and `co_await _readSignatureFor(address)` still runs only when none of them holds. Each log message still joins the same literal to `error.message()`, `describe()` or `error.what()`. The `saveDraft` call in `ComposeDrafts::saveServer` keeps its argument order: account, to, cc, bcc, subject, html, plain, attachments, `replaceUid`, options. In the tests, the `newRow` data and the brace-initialised compose draft keep the same values in the same order. The only change there is where the lines break. The empty constructor body becomes `{}`, which is just a different layout.

No logic changes, so no new test is needed. The existing compose screen and sending tests should still pass unchanged. The main check is running the formatter in check mode over these files, so any new drift is caught.